Picture loading has weak limits. A .bmp up to a gigabyte is read whole before anyone checks whether its header could need that much. There is no limit on the total held by all loaded pictures at once. When a surface cannot be allocated, the game quietly gets an empty surface and keeps running with invisible graphics. Loading should refuse non-regular files, files far larger than their picture needs, and sets of pictures that add up to far more than the game uses. A real out-of-memory failure should end the game with a clear message naming what was being made.

Right now `ReadWholeFile` opens the path with `fopen`, finds the size with `fseek`/`ftell` and reads everything if the size is at most `MAX_BMP_FILE_BYTES`, which is one gigabyte. That limit is far above any picture we ship. It is also checked against the file's length, not against what the header says the picture needs. `NewSurface` allocates with `new (std::nothrow)` and on failure returns a zero-sized surface. `LoadBitmapSurface` passes that empty surface straight back, so a failed allocation shows up as a picture that silently draws nothing. In `LoadBitmapSurface`, the only size check is the per-picture `BMP_MAX_PIXELS` test after decoding. Nothing limits how many such pictures are held together.

For reading, I plan to stop relying on `ftell` and go through `PlatformOpenFile`. That gives a status and a size, and it probably lets the platform layer refuse pipes and devices; I need to check how it behaves there. I will read up to 256 bytes of header first and ask the new decoder helper `BmpLargestFileSize` for the most bytes such a picture could occupy. The file is refused unless its size is within that and at least as large as what was already read. Only then do I resize the vector and read the rest in a loop until either the buffer is full or a read returns zero or less. A negative read result counts as failure. This way a padded or mislabelled file is rejected before the big read, rather than after a gigabyte has been pulled in. `DecodeBmp` runs the same bound again, so callers that hand it bytes directly get the same rule.

For the total, I will keep a running `loadedPicturePixels` against `PICTURE_BUDGET_PIXELS`, 160 Mi pixels. That leaves headroom over the roughly 110 million the game's own pictures need. The count uses the scaled size, width × height × s², which is exactly the physical surface size. So `DeleteSurface` can subtract width × height for surfaces marked `fromFile`, and the two stay in step. Only file pictures are counted. Blank surfaces made by the stage loader stay outside the budget because they are not driven by untrusted data. A file that would go over the budget ends in the same load error box as any other bad file.

For true allocation failure, I will switch `NewSurface` to a plain throwing `new`, since `main` now calls `PrepareForLowMemory` to route failed allocations to `ExitOutOfMemory`. Sizes above `SURFACE_MAX_PIXELS` (2^28) are treated as a fault and go straight to that box. To name the culprit, `LoadBitmapSurface` sets the memory task to the path. `NewSurface` sets a "WxHの画像" label, gets back the previous name, and puts it back if it was non-null. That way a picture load reports its path, and other surfaces report their size. Once the allocation is done, the previous task is restored in both functions. The early return on null pixels goes away, because `pixels` can no longer be null once the size is positive.

The decoder side also gains an RLE plausibility check, `BMP_RLE_MAX_PIXELS_PER_BYTE`. Its end-of-data logic is factored into `RleDataEnd` so the check and the decoder agree. The test stub needs `ExitOutOfMemory` to throw `ProgramEnded` and `SetMemoryTask` to be a trivial pass-through.

Tests should pin down several cases. A file longer than `BmpLargestFileSize` allows gives the Bitmapロードエラー box. A file shorter than its header read also fails. Loading pictures past the budget fails, but succeeds again once earlier ones are deleted. A surface above the maximum size ends the program rather than returning an empty surface. Normal pictures at scale 1 and 2 still load and copy correctly.